A file's language is worked out from its path more than once. The scan reads it to choose a comment scanner. Placement then works it out again, separately, to decide whether a file is Markdown and which grammar indexes it. Name-to-language logic should live in one place and be decided once, where the scan first meets the file, so later stages cannot disagree with the scan.

Today `language_for_path` sits in the comment-scanning header and returns only a `ScanLanguage`. Placement has its own `is_markdown_path`, which calls it again with the manifest's extensions. `symbols_for_placement` also calls `grammar_for_path` on the path. That makes two lookups that have to agree on rules such as "CMakeLists.txt exactly" and custom extensions. I want one lookup that returns both the scan language and the optional grammar together, declared next to `ExtensionMap` and `lower_extension`. Tag records would carry it, so placement reads `first.language.scan` and `first.language.grammar` and no longer looks at names. The grammar stays none for Markdown, TLA+ and custom extensions. The struct is small enough to fit in the padding after a record's line number, so carrying it costs nothing.

The comment header loses `language_for_path`. Its per-line state becomes a `CommentReader` keyed by the language. Tests must pin the pair: custom extensions get no grammar, only the exact "CMakeLists.txt" is CMake, and Markdown is recognised through ".md", ".markdown" or a custom extension in the markdown family. Cases such as "dir.md/file", ".gitignore" and "name." must give none.